The small text and number helpers the editor windows share (reading the leading number from a box's text, narrowing to a 16-bit value, converting between Unicode and the editor's byte text, saving bytes to a file) are reached in inconsistent ways. Some callers use them unqualified, others go through the platform layer's namespace. I want each of them to have one home in the project's main namespace, and every window to name them the same way. That makes it clear where they live and stops the two spellings drifting apart.

In the PDF export window, `leadingInt16` calls `toInt16(leadingNumber(text))` unqualified. `ConvertToPDF` wraps each info field and the font name in a bare `unicodeToBytes`, and `btnConvert_Click` reads the page width and height with a bare `leadingNumber`. Other windows reach the same conversions as `vorn::platform::unicodeToBytes`, `vorn::platform::bytesToDisplay` and `vorn::platform::saveFileBytes`. So one helper currently has two spellings depending on the caller. These are plain conversions with nothing platform-specific about them, so I think they belong in `vorn` itself, next to types like `vorn::PdfInfo` and functions like `vorn::convertToPdf` that this file already names.

Once the helpers live in `vorn`, the unqualified calls here should be written with the namespace. I could add using-declarations at the top of the file instead, but that hides where the helpers come from and brings back the mixed spelling I want to remove. Qualifying each call costs only a few characters and matches how the file already names `vorn::` types. The behaviour should stay exactly the same. `leadingInt16` still falls back to 0 when the text holds no 16-bit number, which its comment says the writer then refuses. The page size is still taken from the whole size string and from its last three characters.

Every caller across the project has to move together, including the find, symbol, date/time, HTML export and image windows. I also need to check that each file includes the header that now declares these helpers. Tests should pin down the helpers' behaviour in their new home. `leadingNumber` should give 10 for "10pt" and 90 for "90º". `toInt16` should reject values outside 16 bits. `unicodeToBytes` and `bytesToDisplay` should convert the same way as before.